When a record is built from an empty SAFEARRAY that has no data block, the array's access lock is taken and never released. The array then stays locked, so later destroying or redimensioning it fails. An empty array must come out of the record unlocked, like any other array.

Right now the constructor calls SafeArrayAccessData. If pData comes back null while total is nonzero, it unaccesses and returns. If pData is null and total is zero, which an empty array may legitimately produce, it carries on still holding the lock. The record probably releases access later only when it holds a data pointer, so in that case nobody ever balances the access call. I still need to check the destructor's condition to confirm this.

The simplest fix is to always call SafeArrayUnaccessData when pData is null. After that, return early only if total is nonzero, and otherwise keep building the empty record. I prefer this to teaching the destructor to unaccess for empty arrays, because then "holds data" and "holds the lock" stay the same condition. One consequence is that the bad_alloc handler for the m_strides/m_divisors resize must unaccess only when pData is non-null. Otherwise it would unaccess twice in the empty case.

A test should build and destroy a record over an empty array whose pvData is null. It should then confirm that the array's lock count is zero and that SafeArrayDestroy succeeds. It should also check that non-empty arrays still keep their lock while the record is alive.